On the cheque page, nothing tells the user whether the drawer fields they fill in will actually be printed. Fields include the drawer's full name, account number, paying bank name and bank number. The loaded cheque template may mark some of these items as not printed. The default cheque, for example, prints the drawer's full name only on the stub, and the stub is not printed. The user then types a value that never reaches the paper. The labels of those fields should turn red when the cheque template loaded for printing does not print them. They should refresh when a template is loaded and after the print-position settings window is closed.

Today the four drawer fields on the cheque page are drawn with plain labels. The "行号" caption is built inline by b.caption when the grid is laid out, so the page keeps no handle on it and nothing could ever recolour it. The other three labels, LblChkCprQc, LblChkZh and LblChkBank, are members, but no code looks at the template's layout table to decide how they should look.

I'll turn the bank-number caption into a member, LblChkBankId, built with b.label like its siblings, and use it in the addField call. Then I'll add ColorItemLabels. It reads the document from m_context->print. It returns early if there is no context or print object, if the document isn't loaded, or if the loaded kind isn't ModelKind::Cheque. Recolouring from an endorsement or other kind's layout would be meaningless, so in that case the labels are left as they are. For each item name I find its row with LayoutTable::findRow and ask isPrinted. The label's palette WindowText is set to red when the item is not printed, and otherwise to the page's own WindowText colour. Setting the colour explicitly both ways lets the label recover from red, rather than only ever being painted red. I use the palette rather than a stylesheet because it is easy to read back in a test. It is also probably less likely to clash with any styling the page already has. How isPrinted treats a row that findRow cannot find still needs a look.

The labels must be recoloured at two points. One is near the end of CmbChkListChange, just before rememberLoaded, after a template is loaded. The other is when the print-position window closes, since the user may have toggled Print cells there. For the second, the wiring code connects PrintPositionWindow::closed to window.cheque()->ColorItemLabels(). The header needs the declaration and the new member.

A test should check the default cheque: 出票人全称 is red, while 行号 and 付款行名称 are not. After editing Print cells in the settings window and closing it, the colours should follow the edits. Reloading through CmbChkListChange should also pick up changes.